Memory use during layout grows badly on large mechanisms. For every keyword line, the run keeps the parsed values: the original line, the text before the "/A n Ea/" block, the PLOG pressure, and the formatted A and n. These stay in the run's memo until the last file is laid out. A big mechanism has thousands of such lines, and each one holds several separately allocated strings, so overhead piles up. I want the same output with a noticeably smaller footprint per stored keyword line. Reading and formatting behaviour, including the error messages, must not change.

Today KeywordValues is a plain struct with five std::string members (line, keyword_text, pressure, a, n) and a double ea. ReadKeywordValues fills one field by field. KeywordReader::Read keeps the results in memo_->lines and reuses an entry when the next stored line equals the incoming one. The comment above KeywordReader says these values are taken from the memo of the run, so they outlive a single file; they are held until the last file is laid out. So the memo's size scales with the number of keyword lines in the mechanism.

Each std::string costs its own header. Any text longer than the small-string buffer also costs a separate heap block. The whole line, and usually the keyword text, easily exceed that buffer. So one entry can carry several allocations plus five string headers, even though the pressure is empty for non-PLOG lines and A and n are short. Most of that is overhead, not payload.

My plan is to concatenate the five texts into a single std::string and record each part's length in a small uint32_t array. Accessors then return string_views by summing the earlier lengths. That gives one allocation and one string header per entry, plus 20 bytes of sizes and the double. I considered storing offsets instead of sizes, but sizes are just as cheap and summing at most four entries is trivial. I also considered views into the source text, but the scratch buffer and input do not live as long as the memo, so the entry must own its bytes. I make it a class with a constructor taking an initializer_list of string_views and the ea value, so a half-filled entry can't exist. Lengths fit in uint32_t for any realistic line.

ReadKeywordValues has to change shape. It currently writes v.pressure early and then tests v.pressure.empty() to choose between the two error messages. Instead I keep pressure as a local string_view into the block. It stays empty unless the line is PLOG, and the PLOG path rejects blank == 0, so a present pressure is never empty. The error choice therefore stays the same. A and n are still formatted into local strings. Everything is then passed to the constructor in the fixed order line, keyword text, pressure, a, n, which must match the accessor indices 0 through 4.

Callers move to accessors. Read compares line() with the incoming line. ReadParameters builds Parameters from keyword_text(), pressure(), a() and n(). Parameters' members still need a look: if they are std::string they copy from the views as before, but if they are string_views they now point into the memo entry's buffer. That is only fine while the vector doesn't reallocate under them. Read pushes into memo_->lines, so I must check that no Parameters is held across a later Read. Any other user of the old fields will need the same switch to accessors. The includes for cstdint and initializer_list come along.

A test should pin that output is byte-identical for a mechanism mixing plain and PLOG keyword lines, both on first read and when taken from the memo. It should check an empty pressure on non-PLOG lines, and that the two error messages still appear for a short block and for a PLOG block lacking its fourth value.